When Tab or Shift+Tab moves the keyboard into a single-line text box, its existing text is not selected. Typing then lands at wherever the caret happens to be instead of replacing the field's contents. Users expect tabbing into a field to select all of its text, as standard Windows forms do.

Today navigate picks the next or previous control in the form's tab_order and calls detail::move_focus on it, and that is all it does. The text box keeps whatever sel_start and sel_length it had before, so the next keystroke goes to that leftover caret or selection. The fix belongs right after the move, in the navigation path, and not inside move_focus. A mouse press should leave the caret where the click put it, and move_focus probably serves other callers that should not select anything.

The helper checks that st().focus is really the target afterwards. A LostFocus handler may have kept the focus elsewhere or taken it back, and then nothing should be selected. Multi-line boxes are skipped because select-all on entry is wrong for them. The helper lives outside the anonymous namespace so the press path or other code can probably reuse it. A test should tab into a filled single-line box and check that sel_start is 0 and sel_length is the text's length. It should also check that a multi-line box and a refused focus move stay unselected.